When the About window is already showing and the user clicks its "More" disclosure triangle, the window grows, but nothing keeps it on the screen. If the window was dragged near the bottom edge, the expanded part runs off the screen and can't be read. A window the program enlarges while it is shown should stay wholly on the screen, just as a window does when it opens or is moved: it should keep its place where it fits, and otherwise move up or left only as far as needed. If the window is taller than the screen, its title bar should stay at the top. Separately, some check box and radio button captions are clipped, and every such caption should show whole.

Today Window::SetWidth and SetHeight go straight to applyContentSize. Placement on the area happens only when a window is shown, or when a shown window is moved through SetLeft or SetTop. So growing a visible window, which is what the About window's disclosure triangle does between its collapsed and expanded heights, leaves the frame where it stood. Near the bottom of the screen, the bottom of the frame then falls off the available area. I will route both setters through one helper that applies the content size. If the window is hidden it returns, because showing will place it. If the window is visible, it activates the layout so the new frame size is known now, not later when the layout's request comes round, and then it reuses the existing moveShown logic. That way a grown window follows exactly the same keep-or-shift rules as an opening or moved one, including title bar at the area's top when the frame is taller than the area. I prefer this to special-casing aboutW, since any window the program resizes has the same problem.

The header comment on placement needs to say that SetWidth and SetHeight also keep a shown window on the area. The private declaration needs to go next to applyContentSize.

For tests, I want a generic placement test with a sized window. It should cover four cases: room enough, so the window stays put; taller near the bottom, so it moves up by exactly the growth in frame height; wider near the right, so it moves left; and taller than the area, so its top sits at the area's top. Then an app-level test opens About from the menu through the modal script and clicks DisclosureTriangle1. After each click it checks Height() against kExpandedHeight and kCollapsedHeight and that the window is on screen. It repeats this after SetTop moves the window to the available geometry's bottom.

For the captions, I am adding a label check that measures each QCheckBox and QRadioButton caption against the contents rect the style leaves beside the indicator. A caption that doesn't fit on one line must belong to a WrappingCheckBox and must fit the control's height when word-wrapped. I will run it over the user manager, preferences, and the add foods dialog. The preferences test that set defaultTOCurrent programmatically should instead click its caption's second line, which proves the wrapped text is still clickable.